The self-extracting stub's console and window front ends each carry their own hard-coded Japanese messages for cancellation, failure codes and refused or kept files. The wording and formatting already drift between them. Every user-facing message should come from one place so both modes say the same thing.

In the console path, runConsole writes its own strings. Cancellation prints "解凍を中止しました。". A failure is built with wsprintfA into a 64-byte buffer as "解凍に失敗しました (エラー 0x%X)。", using uppercase hex. Refused files get a sentence made with decimal(). The window path builds its failure text with wsprintfW and lowercase %x, so the same error code already looks different in the two modes. Moving the messages into shared sfx::texts helpers removes that mismatch and the fixed-size buffer. I'm keeping the trailing "\n" at the call site because the window joins lines itself.

The window code and the damaged/usage messages in the extractor need the same treatment so nothing is left inline. Failure text stays appended after o.text, as before. Tests should check the shared failure wording and hex formatting for a sample code, the refused-count sentence, and that console output still ends with a newline.